Issue mutation commands such as link, tag, sprint set, comment and attachment each report their result in their own way. Some use an issue-specific envelope helper, some use shared helpers, and some check quiet mode by hand. The JSON envelopes, dry-run lines and quiet handling should behave the same for every command, so users and scripts get consistent output.

Right now the link command has two separate paths. When `args.json` is set it calls `envelope::print("issue", ...)` and returns early. Otherwise it calls `envelope::print_status(dry_run, dryLine, realLine)`. The other commands use at least three different styles: the issue-scoped envelope helper, `print_outcome`/`outcome_envelope` from the issue shared header, and plain `runtime::is_quiet()` checks around `println`. I want one set of outcome helpers that every command shares. I'm moving link onto `outcome::print(json, outcome::envelope(...), line)`, which takes the JSON object and the human-readable line together and picks between them, instead of branching on `json` itself. The subject name "issue" is no longer passed for this command. I assume the single-id `envelope` overload fills it in, while sprint passes "issues" explicitly.

The text line becomes a single ternary on `dry_run`. The wording "DRY-RUN: would {action} {id} {relation}." and "Linked/Unlinked {id} {relation}." stays the same. The JSON payload keys `link_type` and `target` stay as they are. Tests should pin the JSON envelope for both link and unlink, with and without dry-run, and check that quiet mode still suppresses the text line. It still needs a check whether the old envelope header has any remaining users.